The register now keeps a cached list of each person's list fields, but this user-edit helper still writes person records straight into the document. Its new and edited persons never reach that list, so it goes stale. Its edits should leave the list matching the document.

Today applyUserEdits changes the first person's Comment by calling setText on the element's child. It creates the new person with reg.appendPerson and then sets the ID attribute and appends Name, Surname, Comment, Status and DateCreated one by one. Both paths write to the document behind the register's back, so persons_ never learns of the new record or the changed comment. appendPerson is also going away in favour of addPerson, which takes the ID and the values in one call and appends the person to the cache. I route the comment through reg.updatePerson, which refreshes the cached entry, and the creation through reg.addPerson. Writing the element and then refreshing by hand would spread cache bookkeeping into every caller.

The child order and texts stay as they are. The empty Comment still gets set, because QString() is an engaged optional. If the first person has no Comment child, updatePerson throws NodeNotFound, just as child() did before. The relationship is still written directly, which is probably fine because the person cache does not hold relationships. addPerson does not mark the register modified, so the closing markModified stays. A test should run this helper and then check the cache against the document, both for the edited first person and for the new one.